Article descriptions can use a frame: a shared template held in a folder. Sending to the auction house ignores it today, so the description goes out unframed. It should go out with its frame filled in. If the frame is missing or broken, the send should stop before anything is written and say which article is affected and why. The memory of listed rows must still recognise the row as the upload table holds it, so a later send still asks about it correctly.

Today `prepare_send` copies each chosen row of `shown` straight into `SendJob::articles`. It checks each for text the auction house would store as "?", and the run sends that copy and remembers it in `ListedRows`. To send framed descriptions, I give `prepare_send` an optional `const store::FrameFolder*`, defaulting to null so existing callers keep working. `SendSetup` carries the same pointer for the one-call path. Each row goes through `as_sent`, which puts the filled-in frame into `Beschreibung` or reports a problem. Unstorable-text checks then run on what is actually sent, not on the raw row. A row whose frame fails goes into a list of lines naming its `Artikelname` and the problem, and that list stops the send the way unstorable texts already do. Without frames, or for a description with no frame, the article is used as it is.

The catch is the listed-rows memory. If the framed text were remembered, the next send would compare it against the unframed upload row and miss the match. So `SendJob` gets a parallel `stored` vector holding the rows as the upload table has them. `send_article` takes both, sending `article` and adding `stored` to `listed_rows_`. An empty or short `stored` falls back to the sent row. Tests should pin down three things: a framed description is sent filled in, a missing frame stops the send with the article named, and a listed row is still recognised on the next send.